The Kelda2 application has no configuration of its own. It falls back to the generic base-class one, so it never loads its configuration or moves listed towns into the database, and tooltips do not come from the current language. Kelda2 needs its own configuration loaded at startup, with its table set kept in the program.

At present CKelda2App::OnCreateConfigObject only forwards to CPavoApp, and GetToolTipText does the same. The app never creates an xKDConfiguration and never loads one. I am giving it its own configuration object that the app stores through SetConfig. I am also adding a LoadConfig override: after connecting, it stores the configuration when the current language still lists towns, so those towns end up in the towns table. Tooltips will then be looked up in the language's ToolTips. The constructor names g_SelfTablesKelda so the statically linked table set is not dropped.

The catch is in the startup-reason tests. They construct CKelda2App and call OnApplicationInit directly. Once the config is created in OnCreateConfigObject, which the app normally calls before init, these tests would run with no config. So each of those three cases needs to call app.OnCreateConfigObject() before RegisterDBUpdater. The full startup test should check three things: that GetConfig is non-null, that the towns table has rows, and that KeldaTables() has 24 entries.